Sliders can now be played so that their values move on their own, but the undo history does not know about it. Changing the play speed or mode should not count as an edit. Play should not start an undo step, and Pause should turn what was played into one "Slider Change" step. Undo, Redo, New, Open, Exit or closing the window while sliders play should stop them and keep what was played as a step, so Undo takes back the motion and not an earlier edit. Saving should record that step but keep the sliders playing.

Today change_name maps each recorded event to a step name. Text events become "Typing", checkboxes become "Show …", colour changes become "Colour Change", and so on. FilterEvent skips paint, idle, motion, update-UI and size events, and everything when the frame is not recording. The new speed and mode controls and the Play button on a VarSliderPanel would otherwise fall into this generic naming. The value changes that the play timer makes are not user events, so probably nothing records them at all. I check the slider panel's ids before the generic rules. Speed and mode return an empty name. The Play button returns "Slider Change" only for a wxEVT_BUTTON while the slider IsPlaying. The filter runs before the button's handler, so a click that finds the slider playing is the click that pauses it, and that click closes the step.

Commands that replace the document need more care. If Undo ran while sliders were still playing, it would undo the step before the play and the timer would keep changing values in the restored document. So for Undo, Redo, New, Open, Exit, and a close of the frame itself (not of some child window), I pause every slider first and then call RecordChange("Slider Change"). The played motion becomes the newest step and the command acts on it. Save and Save As also record the step, so the saved state lines up with a step, but they leave playing alone. GetSliderList can be null, so I guard it. I check IsPlaying so that nothing is recorded when no slider plays.

Tests should pin these cases down. Play, then Pause, gives exactly one "Slider Change" step, and Undo brings back the value from before Play. Changing speed or mode adds no step. Undo while playing stops the sliders and undoes only the motion. Save while playing adds a step and the sliders keep playing. With nothing playing, Undo and Save behave as before.